Small art layers and the two masks are resampled from their source pictures on every paint. The editor's per-frame drawing cost stays high even when nothing on screen moves, and a mask clip redoes the same filtering each time. Layers and masks that hold still should draw quickly. Their appearance must not change. Layers that move every frame must not get any slower.

Right now drawLayer adds the layer-to-screen transform to the context. Large layers that only translate already draw through drawScaled. Every other layer goes through art->draw with stretchToFit, which resamples the picture on each paint. drawMasked calls reduceClipRegion with the mask and its placement, so that mask is also filtered every time. When the layer or mask sits still, that work repeats for an identical result. I want a small helper class declared next to ArtManifest that keeps a copy already rendered in device pixels. It is keyed on the picture's identity, a revision number and the device placement. Later paints then copy pixels one for one. I only make the copy the second time in a row that the same placement is requested, so a layer that moves each frame pays nothing extra. Each paint compares the picture, revision and placement.

The copy is only valid when the context just scales and translates by whole device pixels; otherwise it has to fall back to drawing directly. The masks can change while keeping the same object, so the revision must come from their content. In the editor that means hashing the mask pixels. Cached copies depend on the scale, so artReleased has to drop them. I also need a static origin helper that recovers the source picture and its placement from a copy, for code that inspects an image. Tests should pin down three things: a copy is identical to drawImageTransformed at medium quality, a changed revision or placement forces a redraw, and the first request draws directly.